Every test fixture has to remember to reset the program's shared global state, such as the foundation state, system queries, dialog and report services, HP-GL state and graph window, in its own SetUp and often again in TearDown. When a fixture forgets one of these, a fake left by an earlier test leaks into the next. All tests should start from clean state without each fixture having to ask for it.

Right now the SystemInfo fixture calls ResetFoundationState and ResetSystemQueries in SetUp before it swaps in fake lambdas for HostName, Resolve and the other queries, then calls ResetSystemQueries again in TearDown. The plain TESTs do the same by hand. AgreeWithTheKernel calls ResetSystemQueries so that it reads the real kernel values, and AboutBox calls ResetFoundationState. The same pattern appears across the Qt, dialog, HP-GL and gear test files, each with its own set of resets that is easy to get wrong. I want the reset to happen once per test in a central place, probably a googletest listener or environment hooked into the test runner. That way every fixture and every bare TEST gets it, and the per-file calls and the foundationstate.h includes can go.

Some edge cases matter. The central reset must run before each test, not once per suite, or AgreeWithTheKernel could inherit the fake HostName from SystemInfo. It also has to cover everything the fixtures used to reset, including the CAD output that ToothContourFixture cleared in TearDown. That one still needs a check. Fixtures keep their own setup, such as ProgramName and the fakes. A test should pin down that a fake query set in one test is back to the real one in the next.